When a user types a value into an on/off parameter such as the FX bypass, only the shown label like "ON" is accepted. Typing "1" or "0" should also set it on or off. This would match the way list parameters already take numbers.

The test named ListsTakeNamesNumbersAndNumberedNames already checks that list parameters such as kDistortionType accept a name, a number or a numbered name. For kBypassFX it only checks that typing "ON" gives 1.0. A user who types 1 or 0 into a toggle naturally means on or off. The readTypedValue path probably handles two-state parameters in their own branch that matches only label texts, so a bare digit is not read. I need to look at how readTypedValue treats the two-step case before I touch the parser. The digit should map through the same step logic lists use, not a special case for the strings "1" and "0".

The test pins down both ends. "1" must give exactly 1.0f and "0" must give exactly 0.0f. That way neither digit falls back to a default or lands on the wrong step.